Item windows open the same way whether they come from the work queue or from a consultation window. Opened from a consultation, the window still offers the conclude action, which belongs only to the queue, and ignores the operator's rights to edit or delete entries. The window should open according to where it is opened from and what the operator may do.

Today the factories that JanelasPesquisa registers for each kind take only the item code and the kind. They build the window, whether the generic template or the Detran one that serves both vehicle (3) and owner (4), and call inicializa(cdPesq). The window never learns where it was opened from. I add an AberturaItem with daConsulta, podeEditar and podeExcluir. Its defaults mean "from the queue, everything allowed". It travels through abre into every Fabrica. abre gets a default argument, so existing queue callers stay the same. Every factory and test lambda still needs the new parameter.

In the factories I put the shared step in one small helper, abreComo, so the generic and Detran paths can't drift apart. It always initialises the window. Only when daConsulta is set does it call abreDaConsulta with the two rights, so the queue path stays unchanged. The helper takes a TfrmCadPesquisa, and this probably relies on both windows deriving from it. A test should open an item with each combination and check which actions are visible. From the queue that is conclude, delete and new. From a consultation, conclude is gone and delete and new follow the rights.